Several core source files each keep their own copy of the "does anything, even a dangling link, lie at this path" test and of the path-quoting helper for failure messages. Other places test presence without seeing dangling links at all. I want one shared definition, with every presence check counting dangling links the same way.

This file has private copies of `quoted` and `anything_at` in its anonymous namespace. Its `anything_at` returns true if `platform::is_link` says so or if `fs::exists` on `fs::symlink_status` does. The history code carries the same two copies, and the save code carries another `anything_at`. Meanwhile, a few call sites use bare `fs::exists(fs::symlink_status(...))`: the marker check in `save`, the passing-path check in `respell_folder`, the target check in `copy_tree`, and the "taken" check in `rename_tag_folder`. Those miss whatever `platform::is_link` catches, probably dangling links that `symlink_status` does not report on some platforms. Copies like these drift apart, and that drift is the real problem.

I'll move `quoted` into the utf8 path header next to `utf8_from_path`, since it only formats a path. `anything_at` goes into its own header that each user includes. Then I delete the local copies here and swap the bare checks elsewhere for the shared one. Tests should put a dangling link at a path and confirm that each of those call sites treats it as occupied.